Sorting a large card file by a text column spends much of its time on a single core. After the cards are read in blocks on all cores, every block's distinct folded texts are re-inserted one by one into a single shared table before they can be ranked, and that step does not scale with the number of texts or cores. I want text-key sorts of big files to make better use of the machine while giving exactly the same order as now: character order of the folded text, equal texts in file order, correct across long shared beginnings, texts that begin others, and repeats.

Today SortByRecords builds one FoldedTextRanks per block and text key in parallel, so each record's key word holds a block-local id. Then, for each text key, it creates a fresh merged FoldedTextRanks and calls AddAll for every block in turn. That re-hashes and re-compares every distinct text of every block against a table that keeps growing, and Grow recomputes Hash over each stored text every time it doubles. Only after that does Ranks sort the merged ids with SortByChunks and invert the order into ranks. The merge is serial and repeats work the blocks have already done.

I don't need a merged table at all. What matters is that each block-local id ends up with a global rank where equal texts share a rank. So I give every block's ids a global number by prefix-summing each block's Texts() into firstId, and I sort all of those numbers with SortByChunks. The chunk callback looks up the owning block with upper_bound over firstId and asks that block for ChunkOf the local id. After sorting, equal texts from different blocks sit side by side. A linear pass that compares neighbours with CodesOf then assigns ranks and bumps the rank only when the text changes. ChunkOf is the chunk lambda that Ranks used, moved onto the class so it can be called per block. AddCodes and AddAll go away, and Ranks goes with them.

The rank pass is also linear over possibly millions of entries, so I split it into pieces of kSortBlock and run them with RunParallel. Within a piece I count distinct steps from 0, and the first element of a piece still compares against order[i-1] in the previous piece. A second pass adds the sum of the earlier pieces' counts. I worked through the boundary: if a piece's first text equals the last of the previous piece, it gets 0 plus that piece's final rank, and otherwise it gets one more, which is right. With zero texts there are zero pieces. The total of distinct ids must still fit in 32 bits, so I return false when it exceeds the uint32 maximum, just as AddAll's overflow did. The per-block rewrite then indexes rank at firstId[b] plus the local id, and frees the block's table there, in parallel.

I'm also trimming the per-block work itself. Each block knows its card count, and that is an upper bound on its distinct texts, so I pass it to the constructor. It reserves starts and hashes and sizes the open-addressing table to a power of two at least twice that, so the table never grows during the block. I keep each id's hash in m_hashes so any Grow that does happen reuses it instead of hashing the text again. The large buffers (pool, starts, table, hashes, the records and spare arrays, and the rank array) move to LargeVector from LargePageAllocator. I assume it supports the size-and-fill constructor and data() the way I use them. That needs a look, along with whether its plain size constructor leaves records uninitialised, as make_unique_for_overwrite did, since the pass over the cards writes every record anyway.

The comparison semantics must not shift. Sorting by chunks of twelve codes padded with 0 is unchanged, and equality is a full code-span comparison. Ties between equal texts still resolve by record order, because ranks are equal and SortRecords numbers records in card order.

A test should use enough distinct texts to need several pieces and several blocks. Those texts should share beginnings longer than twelve characters, include texts that are prefixes of others, and include many repeats. It should check the result against a stable sort of the raw strings, which pins both the order and file order among equals.